Several ordinary early exits in the add-files window go through the project's check macro, PELMORA_CHECK, as if they were broken invariants. Dropping a directory or an unreadable path, clicking "add all" with no folder open, or a model query for a row that is out of range is each treated as a failed check. These are normal user or framework situations. They should simply do nothing, so that real check failures stand out and are not buried among routine ones.

PELMORA_CHECK(cond, action) runs the action when cond is false. FileTypeIcon elsewhere shows the pattern: the check `icon.isNull()` fails for a non-null icon, and that failure is what returns it. Here TFilesModel::data, TVWAdd3::InsertFile, SetRowSelected and SBTNAddAllClick use the macro only to bail out. Whatever extra reporting the macro does on a miss, it fires for inputs that are expected. InsertFile in particular is fed arbitrary dropped paths, and an empty explorer folder is a plain UI state.

I am turning each of these into a plain `if (!cond) return …;` and negating the condition exactly. `index.isValid() && row < FFiles.size()` becomes `!index.isValid() || row >= FFiles.size()`. `IsRegularFile(Path)` becomes its negation, still returning -1. `!GetFolder().empty()` becomes `GetFolder().empty()`. I am not adding a separate quiet variant of the macro, because a bare if reads just as clearly and keeps the macro for true invariants. The same sweep runs through the other files touched alongside this one. That includes the negated forms that are easy to get backwards, such as FileTypeIcon's `!icon.isNull()` and mouseMoveEvent's button test. The batch numbering there is reworked in the same pass, separately.

Return values and the code that follows each guard stay as they are. Tests should pin down that InsertFile returns -1 for a directory and for a path already in the list. They should also check that data() returns an empty QVariant for an invalid index and for a row equal to the file count, and that "add all" with no folder leaves the list unchanged.